When a sheet with an unread message is closed while another program holds the SQLite database file, the read mark and the column layout each wait the full lock bound on their own. The close should wait for the lock once in total, just as it already tells the user about it once.

Right now Transaction resets lockWaitedMs_ to zero whenever a wait starts outside a OneLockWait scope. The constructor resets it when lockWaitScopes_ goes up from zero, and onBusy resets it on count 0 when lockWaitScopes_ is zero. So the waits share one kLockWaitMs budget only within an explicit unit. A close that stores the read mark and then the layout as separate statements, outside any such scope, waits the bound twice. I could wrap the whole close in a OneLockWait, but the transaction and close code are separate, and any other user action would need the same wrapping. It is better to tie the budget to the current user action, which currentAction() already identifies.

I'll add lockWaitIn_, the action that spent lockWaitedMs_. onBusy records currentAction() on every call. A wait starts anew only when no scope is open and either no action is current (zero) or the action differs from the recorded one. Both the constructor and onBusy use the same test. I also need to update the class comment. The close test should then check that the close waits once, not only that it reports once.